The job-running header and its source file declare everything, including the forward-declared records SimMatrix, Mesh, Settings and Diagram, in the global namespace. Names like Mesh and Settings can easily clash with other libraries or code. These declarations should live in the project's own namespace, korvex, so they stay distinct.

The header forward-declares SimMatrix, Mesh, Settings and Diagram at global scope. JobEnvironment's members refer to them with a leading :: because the members Mesh, Settings and Diagram share those names. CancelledOutcome, ClearMeshZin and the rest also sit at global scope. I am wrapping the whole header body in namespace korvex. The forward declarations then name korvex::Mesh and the others, so a bare :: qualifier would point at types that no longer exist. I change those qualifiers to korvex:: rather than dropping them, because the members Mesh, Settings and Diagram would otherwise shadow the type names.

The source file needs the same wrapping, including its anonymous namespaces. Its ::Mesh uses in the mesh-building helper and in MeshBuildObserver become korvex::Mesh. The real definitions of SimMatrix, Mesh and the other records probably also need to move into korvex, or the forward declarations will name different types. Every caller of RunExclusive, ClearMeshZin and JobEnvironment still needs a check for qualification or a using-declaration. The test that matters is that the whole project builds and links with no unresolved or ambiguous names.